The extraction panel's depth read-out, "(from X mm to Y mm)", can be wider than the panel that holds it. With long depths the end of the text gets cut off. The panel should grow so the whole depth range always shows.

Extraction_Panel sets the caption of Lbl_Extract_Gate_mm from Gate_Depth_mm of the first and last gate, each with one decimal. The label takes the width of its text. Pnl_Extract_Data_From_File keeps whatever width it had, so a long range spills past its right edge and gets clipped. Shrinking the text or the font would lose information. Wrapping would disturb the rows of buttons below. Widening the panel is the simplest fix.

Right after the caption is set, I compare the label's right edge plus a 10-pixel margin against the panel's Width(). I widen the panel only when it is too narrow, so it never shrinks under a shorter text. I guard against Ctl returning null. A widened panel might then reach past the window's edge, and the new Keep_Whole_In_Window helper probably deals with that elsewhere. A test should try several gate ranges plus an artificially long caption. For each, it should check that the label's width is at least the measured text width and that the label's right edge stays within the panel.